Two faults in how the high-score file is handled need fixing. When a table's file is damaged, the game always tells the player to move the file away or delete it. That is bad advice when the file's folder is not writable to them, for example a portable copy kept in a shared folder. They should be told who can do it, and what they can still do themselves if the file is writable. Second, on Unix, saving a score past the system's file-size limit kills the program outright. It should fail like a full disk and tell the player.

Right now, every fault that parseHighScores throws for a table's file ends with the same constant sentence, kFreshTable. It tells the player to move the file away or delete it, so that the game makes a new one at the next placement. That advice assumes the player may write the folder, because moving or deleting a file is an operation on the folder, not on the file. When the folder belongs to someone else, as with a portable copy in a shared folder, the player cannot act on the advice and is left stuck. Separately, HighScoreFile::place writes the table, and if the write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ. Its default action ends the process, so writeAll never gets to report a failure.

For the advice, I replace the constant with a function freshTable(path) that looks at the folder. If the folder is writable, or does not exist at all, the old wording stays. Otherwise the advice asks a named person to do it, using QFileInfo::owner() as "X, who owns its folder,". If the owner comes back empty, it falls back to "the owner of its folder". It also says plainly that the player may not do it. If the file itself is writable to the player, I add what they can do themselves: mend it in a text editor, or turn it into a fresh table by hand, five empty lines then five lines of 0. That fits the format the parser demands, kLines being twice kPlaces. Both throw sites in parseHighScores pass the path through, so the wording follows the real file each time.

For the signal, I could ignore SIGXFSZ once at startup; the test's onAFullDisk helper ignored it with ::signal on each call and never restored it. But that changes process-wide behaviour for the whole run just to cover one write. Instead I add an RAII guard, SizeLimitAsError, built at the top of place(). It installs SIG_IGN with sigaction and keeps the previous disposition, then restores it in the destructor. While the guard is alive, an over-limit write returns an error (EFBIG). The existing save-error path then reports it as it would a full disk. The guard is Unix-only, hence signal.h under Q_OS_UNIX and the matching #ifdef at the use site. I disable copy and move so the saved disposition cannot be restored twice.

There are edge cases. The guard covers the whole of place(), including mkpath and the lock wait, and that is harmless because none of those writes a file big enough to matter. Restoring with sigaction rather than signal keeps any flags or handler the embedding environment had set. Signal dispositions are process-wide, so another thread writing during a save is briefly covered too. That seems acceptable for a game. On the advice side, a missing folder counts as writable, because place() will create it with mkpath.

Elsewhere, the test helper onAFullDisk no longer needs its own ::signal(SIGXFSZ, SIG_IGN) or the csignal include. Dropping them proves that the program itself turns the limit into an error rather than relying on the test. The full-disk tests should still expect a save error that names the file.

Tests should pin down the full text of each advice variant: a writable folder; a read-only folder with a known owner; the same with a writable file, which adds the self-help sentence; and the owner-unknown fallback if that can be arranged. They should also check that a save under a tiny RLIMIT_FSIZE produces an error instead of killing the test process.